The group database build marks itself in sync with the text files only after it finishes reading them. An edit to a group text file made during the build goes unnoticed, and later checks wrongly treat the stale records as current. The next check should rebuild instead.

Today KESTGroupDBBuild runs build_groups, build_domain_groups and build_descriptions, then calls GroupDbConfSyncTimeSet. That call probably records the times the text files have at that moment. The build reads the files first, so if someone edits one between the read and the stamp, the stamp matches the new file while the records hold the old content. Nothing then triggers a rebuild. The fix is to take the stamps before anything is read, and to store those stamps when the build ends. A file that changes mid-read then no longer matches, and the next check rebuilds. The user build gets the same treatment, and the dump paths store the identity of the files they just wrote.

I also stop the build if taking the stamps fails. That has to happen before any reading starts, so it can never leave half-built records. I still need to check how store_text_stamps interacts with the legacy sync times that other readers compare against. A test should modify a group text file while build_groups runs, and then confirm that the next freshness check asks for a rebuild.